Labels with word wrap get very slow when their text is long. Wrapping a long paragraph takes time that grows roughly with the square of its length, and painting a long wrapped label lays out every line, even lines that fall far outside the visible area. Wrapping should take time roughly in proportion to the text, and painting should cost only what is visible. The wrapped lines must stay exactly as they are today: the same break points in word and character mode, no cluster ever split, and the same trimming of blanks and control characters.

Today `TMCCustomLabel::WrapParagraph` works on a shrinking copy of the paragraph. For each line it runs `ClusterEnds` over the whole remaining text, which finds every grapheme boundary to the end of the paragraph. It then measures `rest.left(end)` for each boundary in order until one overflows `width`. After that it copies the remainder with `TrimLeft(rest.mid(take))`. So every line re-scans all the text still left and measures a growing prefix at each cluster. A paragraph of many short lines therefore costs a boundary pass, plus a run of prefix measurements, plus a string copy, for each line. That is quadratic, which explains the slowdown on long texts.

I want to stop measuring every prefix. The loop will walk a `QStringView` over the original paragraph using an index `start`, so no copies are made. The break point for each line will come from a search, `mc::FitCharacters`, which measures only the characters near where the line ends. It also reports the end of the first cluster, for the case where nothing fits. The fit test will be a small lambda that keeps the current comparison exactly, `!(advance > width)`. I considered a plain binary search over prefix widths, but it would have to assume that prefix widths only grow. With kerning and shaping that is not certain, and the line must break where the scan would first overflow. That is why the search should confirm the result locally and not trust the bisection alone. Measuring uses `QString::fromRawData` over the view, so there is no allocation.

Behaviour has to stay the same, case by case. When `fit` is zero, including a zero or negative `width`, the line takes exactly one whole cluster, now `first` and not `ends.front()`. In word mode the backward search for a space before `fit` stays the same. Trailing blanks and controls (code unit at or below 0x20) are trimmed from the emitted line, and leading ones are skipped before the next line starts. I will inline both of these on indices so that `TrimRight`, `TrimLeft` and `ClusterEnds` can go. `IsBlankOrControl` stays. A surrogate pair, or any combined cluster, must never be cut, so the search has to work in whole clusters.

Painting is the other cost. `PaintText` calls `drawText` for every display line until `top` passes `mc::kPixelLimit`, and each call lays the line out, even when it is clipped away. I will draw a line only when `top < client.height()` and `top + h > 0`. `top` still advances for every line, and the existing `kPixelLimit` break stays, so positions do not change. This assumes the painter is clipped to the object's rectangle, which is what the added comment states.

The test should compare the fast breaker against a straightforward scan on the same input. The text needs varied word lengths, double spaces, bars, Hangul, and a long unbreakable run of `W`. Widths should run from -1 upward in odd steps, in both blank modes, so that the no-fit branch, word breaks and forced character splits all get exercised. `mc::BreakTextLine` is probably the shared entry point for this. I still need to check how it relates to `WrapParagraph` and to the bar handling.